The named-colour readers report results as bare 16-bit integers, drawn from two separate sets of constants. ReadNamedColours passes element-query codes straight through next to its own codes, so a caller cannot tell from the type which set a value belongs to. Comparing a result against the wrong family, or against a bare 0, compiles without complaint. ReadElement, ParseNamedColours and ReadNamedColours should each return a strongly typed result. ReadNamedColours should report everything in its own family. The numeric values of existing outcomes must stay the same, because callers still print them as numbers.

Today ReadElement returns a std::int16_t taken from element_result: NoElement, BufferTooSmall, ReadFailed or Ok. ParseNamedColours and ReadNamedColours return std::int16_t values from named_result. ReadNamedColours mixes the two families. When its size query returns anything other than BufferTooSmall, it hands that element code back unchanged. It returns element_result::NoElement when the element's type is not ncl2, element_result::ReadFailed when the vector cannot grow, and any non-Ok code from the second ReadElement. Callers and tests compare these results against named_result constants or against a literal 0, and nothing stops them mixing families up.

I am giving each family an enum class, ElementResult and NamedColourResult, and changing the three signatures to return them. The question is how ReadNamedColours reports element failures now that it can no longer pass an ElementResult through. I could widen NamedColourResult to hold every element outcome. But Ok and BufferTooSmall from an element read mean nothing to a caller of ReadNamedColours. The honest outcomes are "no such element" and "reading failed". So NamedColourResult gains NoElement and ReadFailed. A small helper in the anonymous namespace maps NoElement to NoElement and every other value to ReadFailed. These two enumerators should keep the same numeric values the element codes had. A benchmark casts the result back to std::int16_t and prints it, and that number should not shift.

The mapping is only reached where it makes sense. The size query passes a null buffer, and ReadElement returns BufferTooSmall before any read when the buffer is null. So the query can only produce NoElement or BufferTooSmall, and the latter is the path that continues. The second read is filtered on Ok before the helper is called. That read passes exactly the room the query reported, so BufferTooSmall there would mean the element changed size between calls. Mapping that to ReadFailed is the right report. A comment on the helper should record why Ok and BufferTooSmall never reach it. The wrong-type check and the bad_alloc path return NamedColourResult::NoElement and NamedColourResult::ReadFailed directly.

Everything else in these functions keeps its current behaviour. The named-class check still comes first, and the held-colours limit against kMaxNamedColours is still applied before the copy. The count-only call with a null colours pointer still yields CountOnly, and the clamped copy still yields Ok. Only the return types and spellings change.

Every caller has to follow the change. The header declarations and the definitions of both enums need updating, along with the tests that compare against the old constants or 0. The named-colour loading code that compares against CountOnly and Ok, the fuzz target, and the probe helper all need the same treatment. Callers that mix the result into an integer, like the timing tool, need an explicit cast. The loader's result is moving to a LoadResult enum at the same time, so those call sites change alongside. Any other users of element_result or named_result still need a search, because the old names should not survive.

The tests should pin down each ReadElement outcome by enumerator. A null buffer gives BufferTooSmall and sets the size. A buffer one byte short gives BufferTooSmall and still reports the full size. A larger buffer gives Ok, and a profile without the tag gives NoElement. For ReadNamedColours, a profile without the ncl2 tag and a non-named-class profile should each give their own NamedColourResult value. If practical, a test should also check the numeric values of NoElement and ReadFailed in both enums, so the printed numbers stay stable.